The fill's limits header currently holds limits that belong elsewhere: the image side and the parameter block's 16-bit field range, plus host and command-line limits. Each limit should be defined once, beside the code that owns it, so limits don't drift or get duplicated.

Right now this file defines its own kLargestImageSide as INT16_MAX, saying the block's 16-bit bounds cannot describe more. The fill limits header separately defines kMaxImageSide as 32767 and kLowestFieldValue and kHighestFieldValue as -32768 and 32767. That makes two names for one bound, and the field range lives in an engine header even though it describes this block. I'm moving the image side and field range here, because the block's 16-bit layout is what sets them. I'm deriving the values from INT16_MIN and INT16_MAX rather than from literals. Where these names were used before, callers should pick them up from here. I'll keep the name kMaxImageSide, which callers already use, and drop kLargestImageSide.

The sizing code that refuses filter.bottom and filter.right above the side limit must switch to kMaxImageSide. The command-line runner now takes kMaxImageSide from tools/standin_host/host_limits.h. That header probably re-exports this one, and I still need to check that. I also need to grep for any other users of kLowestFieldValue, kHighestFieldValue or kLeastFillBytesPerPixel. A test should pin down that a filter right or bottom of exactly 32767 is accepted and 32768 is refused with errBadParameters. It should also check that the field range equals the int16 range.